Setting a few keys by name rewrites the other settings of the same dialog as its OK would. Stored values that no item stands for, such as a squelch byte of 0xFF, a time-out of 0x54 or a power byte between two levels, get silently changed. Reading settings also reports those values as the item a dialog would show. Only the named keys should change, and unshown values should read as nothing.

Right now ApplySettings reads the whole SettingsState from the image, sets the positions and checks that were given, and then runs StoreSettingsDialog for every dialog that owns one of those keys. That is the dialog's full OK, so it also rewrites that dialog's other controls. A power level of 25 becomes 24, and a squelch of 0xFF would be lost. SettingTexts and the image-items position both use SettingPositionIn on the decoded state, so an odd byte shows up as whatever item the control falls back to. I will collect the validated changes first, keeping the rule that refusals leave the image untouched. Then I write each one with a per-row store that touches only that row's offset and mask. I need to check that StoreSettingOnly does exactly that.

For reading, I will declare ShownSettingPosition. It runs the dialog's store on a copy and compares the row's masked bits with the original. If they match, it gives the usual position; otherwise it gives kNoSelection. SettingTexts and the JSON path both go through it, so unshown values come out as "" and null. The test should set squelch, timeout, power and dtmf-first-delay to unshown values. It should check that they read as empty or null and stay the same after applying other keys. It should also check that naming one of them, for example squelch #3 and timeout #10, writes only that byte and leaves power at 25.